This unit still carries its own private, cut-down copies of the run-time text helpers: CP1251↔UTF-8 conversion, lower-casing and folding, and the three trims. They were only meant to last until the shared codepage and text units reached main, and those units are now there. Two implementations of the same behaviour can drift apart: the local copies handle only part of Unicode, and anything fixed in the shared units never reaches this file. This file should use the shared run-time text and codepage functions, so all of the code converts, folds and trims text the same way.

At the top of this file, inside namespace rtl, an anonymous namespace defines a CP1251 upper-half table, small UTF-8 encode and decode helpers, cp1251_to_utf8, utf8_to_cp1251, AnsiLowerCase, fold (which simply calls AnsiLowerCase), Trim, TrimLeft and TrimRight. The rest of the file calls these unqualified from namespace rtl. The includes for the shared codepage and text headers are present but commented out, next to the live datetime and numbers includes.

These copies are limited. put_utf8 writes at most three bytes, so anything above U+FFFF comes out wrong. next_utf8 does not check continuation bytes and returns U+FFFD only for a bad lead byte or a truncated sequence. utf8_to_cp1251 scans up to 256 byte values for every character and substitutes '?' when none matches. AnsiLowerCase folds ASCII and the basic Cyrillic ranges and maps Ґ to ґ, and leaves everything else alone. None of this is worth keeping, because the shared units now exist. The plan is to delete the whole block and turn the two commented-out includes into real ones: codepage.h beside datetime and numbers, text.h after them.

I could keep the local copies and just add the includes, but the anonymous-namespace definitions would then compete with the header declarations in namespace rtl. Unqualified calls would become ambiguous, or would quietly bind to the local copy. Renaming the local copies would avoid that, but it leaves the duplication this work is meant to remove. Deleting them is the only option that makes the shared functions the single source of behaviour.

Before I delete anything, I need to check that the shared headers declare every name this file uses. That means cp1251_to_utf8, utf8_to_cp1251, AnsiLowerCase, fold, Trim, TrimLeft and TrimRight, and the signatures have to accept the arguments passed here. The local versions take std::string_view and return std::string. If a shared one differs, for example by taking a const std::string& or by having no fold, the call sites need adjusting. I also intend to drop <climits> and <cmath>. The block being deleted does not use them, so they are probably left over, but I will check the remaining code for INT_MAX-style limits or math calls before removing them.

Behaviour may shift wherever the shared implementations are more complete than the copies. Examples are folding of characters outside Latin and Cyrillic, how invalid UTF-8 is reported, the replacement character for unmappable input, and the byte 0x98, which the local table sends to U+0098. Whether the shared units treat any of these differently still needs a look. If they do, that is the intended outcome, but callers here that compare folded keys, such as anything stored in the unordered_set, should be checked so that the shared folding is used consistently on both sides of each comparison.

Tests should drive this file's public behaviour rather than the helpers themselves. A CP1251 round trip of the full Cyrillic alphabet, including Ё/ё and Ґ/ґ, should come back byte-identical. Case-insensitive matching should treat "ПРИВЕТ" and "привет" as equal. Trimming should strip leading and trailing spaces and control characters on each side independently and leave interior whitespace alone. A case with a character that CP1251 cannot represent should pin down whatever substitution the shared codepage unit defines, so any later change to that rule shows up.